A photo on a cube face can only be turned today. There is no way to choose how it sits in the square: fill the face and crop, or fit it whole with a plain white or a blurred copy of itself behind it, or go back to how a new photo starts. Users also cannot choose that newly added photos fill their face instead of being fitted. I want these framing choices on the current face. Each should be one undoable step with its own name, and the face's thumbnail should update to match.

Right now `PutPhoto` builds a `CubeFace::Photo(path)`, makes its thumbnail and pushes it. New photos therefore always get whatever framing `CubeFace` starts with. `TurnFace` is the only edit that changes how a photo sits. It pushes `Face(face).Turned(degrees)` straight onto the undo stack through `PushFace`, so turning is its own path and has no notion of the other framing choices. The face already carries a `framing()` that `FaceThumbnails` honours when it draws. What is missing is commands that change that framing.

I want one funnel, `FrameFace(framing, textId)`, that every framing edit goes through, turning included. It does nothing on an empty face. It also does nothing when the requested framing equals the current one, so a repeated Fit or Fill adds no empty undo step. Otherwise it builds `face.Framed(framing)` and pushes it under the given step text. Routing `TurnFace` through `framing().Turned(degrees)` instead of keeping `CubeFace::Turned` means a turned face and a filled face are described the same way. Undo also treats them alike. For the thumbnail, I let the `framer` keep a decoded picture of the current photo. When `framer.Take` succeeds, I draw the thumbnail from `framer.Picture(framing, FaceThumbnails::Edge)` with its upright size, rather than having `FaceThumbnails::Make` reread the file for every nudge. If `Take` fails in `FrameFace`, the step is still pushed and the thumbnail is simply not remade there.

Fill needs the photo read, so `FillFace` first calls `TakeForFraming`. That shows the busy pointer and reports `Msg::DroppedPhotoFailed` when the photo cannot be read, then fills on `SquareOnWhatMatters()`. I have no detection of the important part of the photo yet, so that method returns an empty rect for now. I still need to check what `Filled` does with an empty square. Fit keeps the backdrop the face already had. The blurred-backdrop toggle fits on either Blurred or White. Reset goes back to `NewPhotoFraming`, which gives a default framing unless the new-photos-fill setting is on and the photo can be taken, in which case it fills. `PutPhoto` applies the same framing when that setting is on, so reset and a fresh drop agree.

Elsewhere I need a `FaceFramer framer` member, the new step and command message ids, and actions with shortcuts that are enabled only when the face holds a picture. The blurred toggle's checked state has to follow the current framing. The editor wires up the clicks, and `FaceThumbnails` needs a `Make` overload that takes an already framed picture.

Tests should pin these down. Turning still yields one undo step named `TurnPhotoStep`. Fill, Fit, backdrop and reset each do nothing on an empty face. Repeating the same framing adds no step. Undo restores the previous framing. With the setting off, a new photo and a reset face have the same framing as before this work.